When the server's merged configuration empties a section, the settings it held still read as their shipped values. A cleared section should read as nothing, so that what the server takes away is really gone. The one exception is the main view controller class: the program cannot run without it, so the shipped one should still be made, and the log should say so.

Today a setting under a section that an empty remote dictionary cleared falls back to the shipped value, and the config logs "the shipped value is read". The config tests now expect something different. Such a key is missing: a read below it raises or answers nil according to returnNilObjects, and the getters answer nothing and log "it reads as nothing". This table row, ClassesTheServerNames, clears the section that holds KAF.context.components.view.UI.main.viewController.class. Its expected log line has to change to "it reads as nothing".

The main controller is the one thing that cannot simply read as nothing. The path that builds it probably has to notice the empty setting, log that the merged setting names no main view controller, and make the shipped one. I would add that line as alsoLogged, extend the row's comment to say this, and check in KAFDeviceLoginSucceededState that the launch still reaches login.